The test that steps the finisher at 0.09 s runs the ene_1 sequence only once, whatever state the game's random generator happens to be in. Move 10's prompt button is drawn at random, so only one of its possible buttons gets covered. The test should exercise both the Y and the X case, so that a frame step that skips windows is known to behave the same whichever button is asked for.

Right now the 0.09 s case loads "ene_1", resets islaSequence, counts the prompts against smooth, checks that the sequence reaches ReadyMemoriam, and calls ExpectReleased. The prompt for move 10 comes from the game's rand, so which button it asks for depends on whatever seed was left over from earlier. The test can pass for one button and never reach the other. That matters most here, because the same step that opens move 10's prompt also passes its shout at 0.5 s.

I'll wrap that block in a loop over two fixed seeds and call crt::srand after Load so that each pass is deterministic. I'm taking seeds 1 and 3 on the understanding that they make move 10 ask for Y and then X. I still need to confirm that with the real rand before relying on it. Each EXPECT_EQ streams the seed, so a failure in one of them shows which draw broke. ExpectReleased runs on every pass, and each pass reloads ene_1 and resets islaSequence before counting. I'm seeding explicitly rather than mocking rand because that keeps the real draw path under test.